Check boxes, radio buttons and pop-up lists each carry their own near-identical code for showing a stored integer in the widget, reading it back, and rerunning constraints when it changes. The copies have already drifted apart. The pop-up list also computes "stored value minus one" as its item index, which overflows when the stored value is INT32_MIN. I want one shared behaviour for all three integer controls, with the pop-up's item-number mapping kept and the overflow gone.

Today PopupControl overrides SetControlValueToUI, GetValueFromUI, SetExternalValueToUI and DoControlUpdateConstrain. Except that the pop-up's DoControlUpdateConstrain has no widget check, each one differs from the check box and radio button versions only in how the value reaches the widget: the pop-up uses selectItem(value - 1) and SelectedItemNumber(), the others use setIntValue and intValue. RadioButton even has its own ShowState helper. The natural fix is to move these methods into IntegerControl and have them go through two virtual hooks, one that reads the widget's value and one that shows a value. Each subclass then overrides only those hooks. The radio button's hook keeps its group handling, and the pop-up maps item numbers. For DisableListAt/HideListAt-based constraint switching, the pop-up keeps its own DoControlConstrain and DoControlHideConstrain because its lists are indexed by item number.

The pop-up's show hook must not compute number - 1 for a negative stored value. I map any negative number to -2, which the widget ignores, and every non-negative number to number - 1, so 0 still gives -1. PPDPopupControl::SetControlValueToUI now calls the IntegerControl version, which dispatches to the pop-up's hook, before RestorePPD.

One behaviour shift: the shared DoControlUpdateConstrain returns early when there is no widget. The old pop-up version would instead compare against 0 and could run the base pass. Tests should pin down that a stored INT32_MIN leaves the selection unchanged, that 0 maps to index -1 and 3 to index 2, that reading back stores the selected item number, and that check box and radio values round-trip unchanged.